The session playback tests, the panel playback tests and the panel recording tests each carry their own copy of the same fixture setup. Each copy points HOME at a private directory, turns on test-mode paths, writes the recording root, and swaps in the virtual input and output devices. Several also have their own Settle and WaitMs helpers. The copies have already drifted, for example in what teardown resets. The audio-device setup should live in one place so every binary starts and cleans up the same way. The session playback tests also repeat the same write-a-tone-and-open-it lines, and those should be folded together.

Right now the SessionPlayback fixture derives from ::testing::Test. Its SetUp sets HOME to its own temp directory so parallel ctest runs don't share settings, enables QStandardPaths test mode, writes the recording root, and overrides audioOutput with a CVirtualOutput at speed 1.0. It also overrides waveIn with a CVirtualWaveIn whose config has a 1000 Hz frequency. TearDown clears both overrides and the root. A static Settle waits for MCI notifications and then pumps the event loop twice. PanelPlayback and PanelRecording hold near-identical copies of this.

Those copies differ in small ways. The recording fixture also resets the recording-name clock in teardown. The playback ones do not, and none of them reset the conversion backend. That drift is how one test leaks state into the next. Fixing it by editing each copy would only move the problem along. The better fix is a shared VirtualAudioTest base in the session test support file. Its teardown resets waveIn, audioOutput, conversion and the name clock, then clears the root. Settle becomes a free function there, and WaitMs moves there too, so this file can just derive from the base and drop its own SetUp, TearDown, Settle and members.

One edge case is member names. The base keeps m_home, m_root and m_input. This file already uses m_root and m_input, so those references still resolve through the base. The recording panel fixture used m_config with signal, frequency and speed set explicitly. After the move it will see m_input with only the frequency set. I need to check that those tests still get the sine signal at speed 1.0, probably from the config's defaults. Settle changes from a static member to a free function, so the unqualified calls here still compile. It has to be declared in SessionTestSupport.h.

Once setup moves out, this file no longer needs Settings.h, AudioBackends.h, the virtual device headers, QCoreApplication, QStandardPaths or cstdlib. MciWaveAudio.h stays because the tests still use MCI_NOTIFY_SUCCESSFUL and the device ids. The duplicated MenuPicker class in the two panel files should move to shared support as well. That is a separate piece, but it is part of the same cleanup.

Within this file, most tests repeat three lines: build the tone path in the root, write a PCM tone of some length, and open it with an unknown length (-1). I'll make that a protected OpenTone(session, seconds) helper on the fixture. I'm keeping the -1 so the file still arrives with an unknown length, as it would from outside. The helper must be called after messages.Watch and after any QSignalSpy is set up, so the same signals are seen as before. Tests that check a known length, or an unplayable file, keep their own explicit paths.

No behaviour changes are intended, so the existing assertions are the test: buttons before and during play, idle at the end, one end request, and the device closing on a second play. The main risk is the wider teardown. Resetting conversion and the clock in every fixture should be harmless. Running the three binaries side by side, and in a shuffled order, will show whether any test depended on state left behind. I'm also adding the SPDX license header to each file I touch.